In the VST2 plug-in, a host can hand a single block an event list with thousands of controller changes, such as a dense mod-wheel sweep, and put a note-off or note-on after them. Today the VST2 effect probably keeps fewer of a block's events than the instrument itself can queue, so the note at the end of a long list can be lost: a note hangs or never starts. The effect should keep as many of a block's events as the instrument queues, so that notes survive dense controller traffic, and it must still not allocate while doing so.

The VST2 effect receives events through effProcessEvents and holds them until processReplacing renders the block. My reading is that this holding store is smaller than the instrument's own event queue, so a long list fills it before the end. Controller changes then use up the room and whatever arrives last is dropped. If that is a note-off, the voice keeps sounding. If it is a note-on, the note never starts. Hosts commonly write automation as many CC messages per block, so this is a real way for notes to fail, not a contrived one. Before I rely on this, I still need to check the actual capacity in the adapter and compare it with the instrument's queue size.

The obvious fix would be to grow the store inside effProcessEvents whenever a list is larger than it. I won't do that, because effProcessEvents runs on the audio thread and must not allocate. A second option is to give notes priority, or to merge controllers so that notes always get a slot. That would change the order of events and would add logic that the instrument probably already handles. The simpler approach is to size the effect's store ahead of time to hold everything the instrument can queue. After that, anything the effect keeps also has room further down the chain, and there is no second limit to reason about.

I'll pin the behaviour down with a test in the VST2 render tests. A note-on for key 60 at full velocity starts in block 0. At block kOff = 20 the host sends 2,048 CC 1 messages. Their frame offsets are spread across the block, and the note-off comes after them at offset 128. At block kOn = 1800 the same list is sent again, this time ending in a note-on for key 64. VstEvents declares only a short fixed array, so the test builds the list in raw storage large enough for 2,049 pointers, the way real hosts do. The test counts allocations over both the dispatch and processReplacing in each of those two blocks, and expects zero.

For the note-off, the test checks the left channel. It finds the last sample with magnitude above 1e-4 between the note-off point and block kOn. The release must end within 1.5 s. A note-off that was dropped would keep the note going all the way to kOn, so this catches it. The release must also last longer than 0.2 s, which shows a real release rather than an abrupt cut. For the note-on, the peak over the two blocks starting at kOn must be above 0.05, which shows the new note actually started.

Two edge cases matter. The note must be the very last event in the list, since that is exactly where an overflowing store fails. The controller offsets must cover the whole block so the events do not all share one offset. A list longer than the instrument can queue still loses events past that point, but that limit comes from the instrument and this change does not alter it.